The version-info dialog's failure boxes give advice that doesn't fit this platform. When checking for the version fails, or when an update fails, the message talks about the Windows Firewall, Vista, and "Run As Administrator". None of that applies here, and a user who follows it gets nowhere. The first sentence of each box and the error code at the end should stay as they are. The advice in between should name things a user here can actually check: network connectivity, the proxy environment variables, and whether the update site's address is right. The update-failure box should still point to the download page.

Today `kGetVersionFailure` and `kUpdateFailure` are long constants. Each opens with a first sentence, "Unable to get the version information." or "Unable to update.", and goes on about exceptions in the Windows Firewall and restarting as administrator on Vista. `OnGetInfo` passes the first one straight to `ShowError`. `OnUpdateNow` appends `kDownloadWebPage` to the second. `ShowError` then adds the status code. The advice is the problem: it describes another platform's obstacles.

I'll cut the two constants down to their first sentences and move the advice into a shared constant, `kNetworkAdvice`. That constant names the network connection, the http_proxy, https_proxy and ftp_proxy variables, and the site's address. The address really helps, because a wrong configured address is a common cause. So the advice is a format string with `%s`, filled from `services_.site.web_address`. A member `FailureText(first_sentence, with_download_page)` formats the advice, prepends the first sentence, and appends "You can also install Varnholt by downloading it from " plus `kDownloadWebPage` when asked. That keeps the download pointer on the update box only, as before.

I could write two full constants with the advice duplicated, but then the advice would appear twice and the address still couldn't be baked in at compile time. So a small formatter is the simpler choice. The advice and the download text begin with two spaces, matching the sentence spacing the old text used. The address is passed to `Format` as an argument, not used as the format string, so a `%` inside it cannot break anything. `FailureText` can be const because it only reads `services_`. The header needs the declaration. One comment elsewhere in the auto-updater mentions "Windows system libraries", and I'll reword it so it doesn't imply this platform is Windows.

The existing test `MissingControlFileShowsTheCode` currently looks for the "Run As Administrator" sentence, and that check has to change. It should still require that the text starts with "Unable to get the version information." and ends with " (8004105e)". It should also require "https_proxy", the phrase "the update site's address, <site address>, is right." built from the fixture's site, and the absence of "Windows" anywhere in the text. That pins both the new advice and the removal of the old. An update-failure case checking for the download sentence would be worth adding too.